The closed ring of boxes around the goal (0.8, 0.8) can only be had as a fresh enclosed-goal scene. A test needs to shut the goal in on a scene it already built and has already searched. It wants the same ring added to an existing scene, so a repeated search provably cannot reuse old trees.

Today makeEnclosedGoalScene builds the unit square and adds four thin boxes inline: bottom and top bars from 0.7 to 0.9 in x, and left and right bars from 0.7 to 0.9 in y. The RRTConnect repeated-search test needs to plan once on a square with a blocker so that trees actually grow, then enclose the goal in that same scene and expect a second search to fail. If I copy the four boxes into the test, the geometry can drift. So I move the four addObstacle calls into a helper, addRingAroundGoal, that takes a ConfigSpaceScene by reference. The factory then calls it on its freshly made scene.

The header declares the helper next to the factory, and its comment describes the ring. The factory's behaviour stays the same because it adds the same boxes in the same order. The test should check that a search after the ring is added fails and leaves the path untouched.